The Preferences dialog is not yet covered for keyboard use. Nothing checks that Tab walks every control on both its tabs in a sensible order, or that every control it reaches draws a visible focus indicator. A keyboard-only user could end up skipping a field, such as the relay host, port, account name or password, or could lose track of where the focus is. The wanted outcome is that on each tab, Tab visits every keyboard-operable control in reading order, including the tab bar and the Save and Cancel buttons, and that each of them visibly shows focus.

The preferences test fixture already builds the dialog from stored settings and checks the values it reads, such as the timeout, the account name and direct delivery. It never checks keyboard navigation. The other pages of the application are getting the same kind of check, with the same shape: walk the Tab chain, compare it to the expected reading order, compare it to the set of controls the keyboard should be able to operate, and check that each one draws focus. I want the dialog held to the same standard, using the shared keyboard helpers (TabChain, KeyboardControls, DrawsFocus) instead of writing one-off logic here.

The dialog has two tabs under the "PreferenceTabs" tab widget, so the test runs once per tab with that tab made current. The chain starts at the tab bar, because that is where a keyboard user enters the tab widget. Qt gives that bar the internal name qt_tabwidget_tabbar, so I map it to "PreferenceTabs" in both the chain and the offered list. That way the expected lists read in the dialog's own names. For the same reason, the widget lookup has to return the bar itself when the name is "PreferenceTabs".

The relay controls are only enabled when the remote SMTP server is chosen and authentication is on. I therefore store "RemoteSmtpServer" as 0 and "AuthenticationType" as 1 before showing the dialog, so the host, port, server-authentication, account and password fields all take part in the chain. With a different setup, disabled widgets would drop out and the test would miss them. The radio buttons count as a single stop, so only rbLocalSmtp appears. That probably depends on which choice is checked and still needs a check against the form. Save and Cancel close the chain on both tabs.

Sorting both lists and comparing them catches any control that Tab never reaches, while the ordered comparison pins down the reading order. For the focus check, I compare each control with its look while its neighbour in the chain (wrapping around) holds the focus. This works because DrawsFocus compares the look of the control with and without focus. The window has to be active first, or the focus drawing would be meaningless, and the dialog is hidden again at the end.